The colour-reduction benchmark reports timing and an error measure, but it does not tell us how far the current reduction's output differs from the reference implementation it replaced. We want a per-run count of pixels whose final colour differs, so that behavioural drift is visible alongside speed.

Right now Reduce times ReduceTo256Colours on the square image and then calls ReportError, which reports error against the source image. That says how good the output is, but not whether it matches what the old algorithm produced. A drop in error could hide the fact that many pixels moved. bench::ReferenceReduceTo256Colours is available for that comparison; there is probably also a ReduceAsBefore benchmark that times it. After ReportError I'll run the reference once into a fresh EmptyReduction and count the indices where the resolved colours differ. I'll publish that count as a state counter.

I compare palette colours rather than raw indexes because the two palettes can be ordered differently, and identical colours at different indexes should not count as changes. Running the reference outside the timing loop keeps the measured time unaffected. Both reductions come from the same square, so the index arrays should have equal length; I loop over before.indexes.size(). I still need to check that EmptyReduction sizes the arrays correctly.